When a time-lapse snapshot cannot be written, the run should stop, and the user should see exactly one error box. A damaged picture from the device should cost only that one shot. Today the end-of-shot code guesses what happened by looking at the filesystem. It counts a picture whenever the file exists and stops the run only when the folder looks unwritable, so a failed write can slip past or be misjudged.

At the moment TimeLapseShotEnded only gets the target path. It counts the shot if QFileInfo::exists(target) is true. Otherwise it checks snapshotFolder_ for isDir and isWritable and calls StopTimeLapse if the check fails. SaveSnapshot runs inside Guarded and returns nothing, so the caller never learns what went wrong. A leftover file with the same name would be counted as a new picture. A write error in a folder that still looks writable, such as a full disk, would let the run carry on and raise a box on every shot. Guessing from the disk is the cause. The fix is for SaveSnapshot to report what it actually did.

SaveSnapshot will return a result. For a decode failure it needs a separate exception type from ShowStoredPicture, so a damaged picture can be told apart from a working-file or SavePicture write error. When nothing could be written, SaveSnapshot stops the time-lapse itself before showing its error box, so no further shot raises another. TimeLapseShotEnded then only counts the shot when the result is Saved. Tests should pin three cases: a damaged shot is skipped and the run continues, a write failure stops the run with a single box, and only saved shots are counted.